Pasting several lines into a multi-line box such as SubHeading does not reliably cut the text to what its record field holds (1259 bytes for SubHeading). The excess is supposed to be removed at once, with a status-bar line saying the paste was cut. Limiting editable drop-downs also misbehaves, because some of their own entries (for example "noindex") are longer than their field. Texts the program puts into a box come from the record, which has already cut them to fit, so they should never be refused or trimmed. Only typing, pasting and dropping should be limited.

At present `limitMemo` listens to the document's `contentsChange` signal and, inside that handler, opens a cursor, joins the previous edit block and removes whatever goes past the room left. The document does not accept a second edit while it is still reporting the first, so this removal cannot be relied on to take effect. A long multi-line paste can therefore stay longer than the field. The handler also trusts `added` as it arrives, but that count can take in the end of the last block and reach past the actual text. It also reacts to every change, including texts the program sets.

My fix is to defer the cut. The handler only filters: it returns when nothing was added or when the memo's signals are blocked, which is how the program marks its own texts. Otherwise it queues the work with `QTimer::singleShot(0, memo, …)`, using the memo as context so nothing runs after the box is gone. The queued work goes into a separate function. It re-reads the text, returns early if the text already fits, and clamps `added` to the characters actually after `position`. It then does the same `fittingInsertion` split and removal as before and puts the text cursor at the cut, so typing continues from there. The queued call runs after the edit is complete, so the removal applies to the real text. The remaining risk is that another edit lands before the timer fires, and the clamp together with the early returns at least keeps stale offsets from overrunning the text.

For single-line boxes, `FieldValidator::validate` should accept whatever comes in while its parent box has its signals blocked. Those texts come from the record, which has already cut them. I'd rather express "the program is setting this" through blocked signals, which the code already relies on, than add a separate flag.

Drop-downs are dropped from `limitToField` entirely. Their own entries can be longer than their field, and a validator on the combo's line edit would fight them. Removing the `QComboBox` branch also removes the need for its include. The header comment has to say that only single-line and multi-line boxes are limited, and why drop-downs are left alone. The file will need `QTimer`, and probably `<algorithm>` for `std::min`, if they are not already pulled in.

The tests should pin down the following. Pasting five lines of the test character into SubHeading must leave a stored size, after normalising line breaks to CR LF, of at most 1259 and more than 1256 bytes. The kept text must be a prefix of what was pasted. A single key sent to a full Heading must change nothing. The paste case needs `processEvents`, which it already calls, so that the deferred cut has run before the checks.